When the desktop's text size is larger than the layout assumes, the camera panel cuts text off. The super-quality level row names are clipped, and so are the longest resolution entries. The enlarged resolution entry shows a cryptic "(*)" marker. When the camera is off, the panel cannot tell a user switch-off from a missing camera, so it cannot say how to get the picture back. Rows and lists should fit their text, and the message should match the cause.

Today the header keeps only the preview margin as a layout-given size, and nothing records the layout widths of the "cata_denoise" row or the "comb_resolution" list. Without those baselines, the panel cannot tell how much a row must grow when "view_sensitivity" or "view_sensitivity1" needs more room, and it cannot size the list from its items. So I add m_levelRowWidth and m_resolutionListWidth, captured once in InitPanel. Capturing them once keeps a re-run from compounding the growth. I also declare FitLevelRows. It sizes both names to the wider text through a shared label-column helper, then widens each level row by the column's gain over the laid width. Growing the rows by a delta keeps them fitted to the layout.

For the disconnected state, m_bCameraValid alone cannot say why there is no picture. A separate m_bSwitchedOff flag is set in OnSoftEject when the user confirms. CameraValid(1) clears it, and UpdateUIForCameraValid picks its title and help strings from it. Tests should cover a large text size, where the names are not clipped and the list fits "enlarged". They should also check that switching off shows different wording than a missing camera, and that reconnecting clears the flag.